The regex benchmarks that time a match followed by reading the results each carry their own copy of the same reading loop. It reads every match's text and its first two group texts, the way the result list does. The global-match-and-read benchmark and the tester run-and-read benchmark hold identical loops. Fold this into one shared piece so the two benchmarks are sure to measure the same reading work and can't drift apart when one is edited. The numbers each benchmark reports should not change.

Right now RegexMatcherGlobalMatchAndRead and RegexMatcherTesterRunAndRead each build a tvr::RegexMatcher and run the pattern. One calls Match on the text, the other calls MatchTakingSubject on a moved subject with default RegexOptions. Then each takes MatchCount and loops from 1 through that count. In the loop it passes MatchText(i), SubMatchText(i, 1) and SubMatchText(i, 2) to benchmark::DoNotOptimize. The loop bodies are the same, so they should live in one place. Otherwise a change to what "reading" means, such as a third group, could land in only one benchmark and quietly skew the comparison.

I'll add a small free function next to the other helpers in the anonymous area, near Utf8Text. It takes the matcher by const reference, runs the same loop, and returns the count. Each benchmark then assigns its result to its own count variable. Returning the count, rather than writing to an out-parameter or moving the counter logic inside, keeps the "matches" counter and SetBytesProcessed code in each benchmark as it is. Passing by const reference assumes MatchCount, MatchText and SubMatchText can be called on a const matcher, so I should confirm they are const members before relying on this. The matcher must not be copied, because a copy inside the timed loop would add work to the measurement.

The bounds stay 1-based and inclusive, and a zero count still skips the loop. Match setup, the skip-on-refusal check and the pattern are unchanged. No test is needed beyond checking that both benchmarks build and report the same match counts as before.